For a hollow box sample, the ray's position and velocity are loaded and spread to both lanes once for the outer box and again for the hole, which is wasted work on a hot path. The cylinder case already shares this work. The box case should share it too, with results identical to the general box intersection.

Today box_intersect_ray takes the NeutronState and does everything itself. It makes three loads of neighbouring component pairs and spreads each to both lanes, then calls box_crossing with the faces. In crossings, a hollow box goes through the general intersect for both the outer and the inner faces, so that spreading probably happens twice per ray. Cylinders avoid this by computing a CylinderPath once and passing it to both calls. I will copy that pattern: a small struct holding the six spread components, a function that builds it from the state, and a second box intersection that takes the path. box_intersect_ray then becomes a thin wrapper over the same pieces, so there is only one code path to trust.

The test must show that the path form returns the same count as box_intersect with the same arguments. It must also write the same t values, compared bytewise, across the existing ray and size cases. Starting the output at 77 catches any slot the function leaves unwritten.